In the advice conversation view, a reader who has scrolled up in a long conversation does not see what they are waiting for. A newly asked question, the progress bar and an error line stay out of sight below. The view should bring these into view. It should still follow a growing reply only while the reader is at the end, and it should stop following once the reader scrolls away.

Today `scrollToEnd()` reads the scroll bar and only acts when the value is within 40 of the maximum. It then queues a `setValue(maximum())`. That has two problems. Content the reader must see, such as the question just asked, the progress bar or the error line, is skipped whenever the reader is higher up. The queued call also reads the maximum before the layout has run, so it can land short of the real end. I give `scrollToEnd` a `force` flag. I also set a `pinToEnd_` state that reacts to the bar's `rangeChanged`, so the view keeps to the true end as the layout grows. Any `actionTriggered` on the bar (wheel, drag, keys) clears the pin, so the reader's own scrolling wins.

`refreshMessages` forces the scroll when the message count grows past `shownMessages_`. It starts at -1 so that the first fill does not count as new, and it only updates once the provider has data. `refreshLive` forces the scroll on the rising edge of progress or error, which is what `shownProgress_` and `shownError_` track. I also expose `conversationScroll()` for the test. The test scrolls to the top, then checks that a new question and then an error each end with the bar at its maximum.